Each time ProcessTable asks for task counters, it builds a new Procfs and reopens /proc/loadavg from scratch. The Procfs readers for stat, meminfo and vmstat likewise open their file on every call. On a sampler that polls constantly, that is needless open/close churn. Repeated reads should reuse the open file and still return fresh values.

Right now ProcessTable::taskCounters() is const and calls platform::Procfs(root_).loadAverage(), so every poll makes a throwaway Procfs whose readAndParse goes through readFileInto by path. Procfs is changing to keep stat, loadavg, meminfo and vmstat open as KeptFile members, but a temporary Procfs throws that away. So ProcessTable has to own a Procfs member, built in the constructor after root_ is normalised with its trailing slash. taskCounters() then reads through that member. It also stops being const: the kept file is state, so only one caller may use it at a time, and the header comment should say so.

I could have made the member mutable and kept const, as Procfs does internally. But I'd rather callers can see the one-user rule in the signature. Any const callers of taskCounters() probably need a look. The risk is stale data from a kept file, so a test should read the live files twice through one Procfs and show that cpu ticks and page faults both move.